When a peer reads slowly and its socket fills, sending a PDU makes the calling thread sleep and retry, a few milliseconds at a time. If the socket is still full when the retries run out, the PDU is dropped, or the whole connection is killed when half a frame is already on the wire. Every PDU also costs its own send call. Sending should never block a thread. PDUs should wait in order until the socket can take them, and PDUs queued together should leave together. Senders need to see how much is backed up so they can slow down.

Today sendE frames the PDU into a thread_local buffer and loops on socket_->send. A short write is continued. On EAGAIN, or the BSD value 35, it sleeps retries milliseconds and tries again, up to kSendRetries (10) times, about 55 ms in all. Any other error breaks out. The connection is marked dead only if part of the frame went out or the errno is fatal, and otherwise only the PDU fails. The cost is that whichever thread sends, probably the event loop thread among them, can stall for up to 55 ms per PDU on one slow peer, and every other connection waits with it. A burst of responses also turns into one syscall each.

I want sendE to only append. It frames the whole PDU into a per-connection output_ vector, read from an outputHead_ offset, so PDUs from different threads stay whole and in order under the send lock. If the connection is bound to an EventLoop, the first send of a pass calls requestFlush with the descriptor and the generation captured in bindLoop, and the flushRequested_ flag keeps that to one request per pass. The loop then flushes everything queued in that pass in one go. An unbound connection flushes at once, so code that never binds a loop still writes immediately. It returns false only when the flush fails. EAGAIN, and now EINTR as well, leave the rest pending for write readiness, and the caller gets true.

An unbounded queue would replace the stall with unbounded memory, so I need limits. A send that would take pending octets past kOutputHardLimit fails whole. pendingOutput() and outputStalledSince() are atomics that other threads can read, together with the high- and low-water constants, so whatever feeds the connection can pause. The loop can also close a peer that has made no progress for too long. stalledSince_ is set when the buffer goes from empty to non-empty and on every partial write, and it drops back to 0 when the buffer drains. I considered a plain erase of the front after every write, but that moves the tail every time. Instead I drop the written prefix only once it is at least as large as what is still pending. After a full drain I free the buffer if its capacity grew past kOutputLowWater, so one burst does not keep memory for good.

Failure gets stricter. Once output is buffered, some earlier PDU may already be partly on the wire, and nothing queued behind a failed send can follow it. So any error other than EAGAIN or EINTR, and a zero return meaning no descriptor, now goes through reportSendFailure, which always calls markDead and prints as before.

Around this, attach and closeLocked must reset the buffer, head, counters and loop_, so a reused connection never inherits stale bytes or a stale loop. bindLoop must request a flush if output is already waiting. EventLoop needs requestFlush, generation and monotonicMicros. The server has to run the flushes, watch for writability when a flush returns kPending, and make one last flush attempt on shutdown. That server and loop side still needs a careful look.

Tests should cover these cases:
- Several sends in one pass leave in a single send call.
- When the socket returns EAGAIN, sendE still returns true, and pendingOutput and outputStalledSince are set.
- A later flush returns kDone and resets both to 0.
- A send past the hard limit returns false and leaves the buffered output unchanged.
- Any other send error returns kFailed and marks the connection dead.
- An unbound connection writes inside sendE.
- Byte order survives the prefix compaction across interleaved partial writes.
- attach after close starts with an empty buffer.